When a talk choice is open, the walk key pass returns without handling any keys. The player therefore cannot move the selection or confirm an answer. An open choice should respond to its own keys, and walking and talking should stay blocked while it is open.

Right now KeyColePass works out choiceOpen from CountEventRects() > 0. If a confirm press arrives while no choice is open, it sets gKeyCole.talkConfirm. If a choice is open, the pass returns at once. The comment there says the choice takes the keys, but nothing runs the choice's key handling, so the choice gets nothing. The hooks header comment confirms this: it lists the talk choice's keys as not here yet.

The fix is to call the choice key handler from world/walk/choice_keys.h inside the choiceOpen branch and still return early. That keeps the talk lookup through FindRoleAhead and the rest of the walk handling out of reach while a choice is up. I keep the early return and do not fold choice handling into the talk-confirm path. That way a confirm press used on the choice still does not set talkConfirm, and it does not start a new talk with the role ahead. The header comment also needs updating to say that an open choice takes the keys and that the debug keys (story flag 82) run first. A test should open a choice, press keys, and check that the choice handler sees them, that talkConfirm stays unset, and that no walk or talk happens that frame.